Single-query prediction, and each tile query's nearest-rows heap, currently allocate from the global heap even though a search already has a per-call memory resource. The queries' heaps should draw from that resource, so that repeated predictions avoid needless allocation traffic.

In search_store, the tile of TileQuery objects is sized from std::min(queries, tile_size) and built by the vector's count constructor. Each element is default-constructed, so its NearestRows heap is a plain vector on the global heap, while the tile vector itself uses `memory`. Now that TileQuery takes a memory_resource and NearestRows keeps its heap in a pmr vector, the elements can share the call's resource. The count constructor cannot pass an argument to each element, though. Copying one prototype element would not help either: a pmr vector's copy constructor asks select_on_container_copy_construction, which hands back the default resource, not the source's. So I create an empty vector on `memory`, reserve the count, and emplace_back(&memory) until the size reaches min(queries, tile_size). Reserving first means no reallocation happens while the elements are being built.

The completion callback now receives a NeighbourList, and vote takes a pointer and a count. Both of those are handled elsewhere. A test should check that labels and nearest rows are unchanged for batches that are smaller than, equal to, and larger than a tile.